Stretched blits of palettized images return 1, meaning failure, when the destination rectangle has zero or negative width or height. True-colour images treat such a call as valid and return 0. Palettized images should behave the same, so callers see one consistent result for both image kinds.

Today BlitStretchedImage for a PalettizedImage checks `dest.width <= 0 || dest.height <= 0` in the same early guard as a fully transparent tint and an invalid target, so it returns 1. A destination that lies entirely off the target gets past that guard, and the empty `visible` check then returns 0. So two kinds of "draws nothing" get different answers, and the palettized path also disagrees with the true-colour path. The guard probably exists to keep the later divisions by destination size from seeing zero or a negative number.

My plan is to drop the size test from the failure guard and let the empty intersection handle it. BlitBox::FromRect of an empty or negative rectangle should give an empty box, so `visible.IsEmpty()` returns 0 before any division runs. I want to confirm FromRect handles negative widths that way. I'll also note in a comment that the empty-visible check is what protects the divisions. The test should check for 0 on a zero-width rect, on a negative-height rect, and on an off-target rect.